Today the daemon's hardware interface asks the hardware layer for a finished telemetry sample. To get one, the daemon has to pass in its control mode, thermal policy and target temperatures, so the hardware side ends up judging thermal stages. Those are daemon decisions. The hardware should only report what it measures, and the daemon should judge that reading and publish it. The goal is a cleaner boundary that is easier to fake in tests. The ryzenadj setter's argument order should also match the controller's.

Right now `DaemonHardware::sample_telemetry` takes a `ControlMode`, a `ThermalPolicy` and two target temperatures. `HardwareController` packs these into a `SampleRequest` for `take_telemetry_sample`. That puts thermal-stage judging (`cpu_thermal_stage`, `gpu_thermal_stage`) and the daemon's settings inside the hardware read side, and the interface has to include `config/config_enums.h` only to carry them through. I'm splitting that apart. The hardware gives back a plain `TelemetryReading` from `read_telemetry()`: load, clocks, temperatures, GPU readings and throttle flags. The daemon side builds the published `TelemetrySample` from it through a `sample_telemetry` function under `daemon/`. I could have kept the parameters on the interface and ignored them in the hardware. That would leave the coupling in place, and every fake would still need to know about policy. I'm also renaming `ControllerHardware` to `LiveDaemonHardware`, and I'm flipping `set_ryzenadj` to (enabled, path), probably to match `set_ryzenadj_settings(bool enabled, ...)` on the controller.

Other code has to follow. The controller header and implementation change, along with the sampler header, which drops `SampleRequest` and the stage functions. The fake hardware now scripts `TelemetryReading`s. Every caller of `set_ryzenadj` needs its arguments swapped, and a swapped call does not slip past the type checker, because a bool does not convert to `const std::string&`, so the compiler will find each call site. The daemon loop still needs to be moved over to calling `sample_telemetry` itself. The pass-through test should pin down three things: the sample built from a live reading keeps the controller's `cpu_name`, it keeps the given mode and policy, and `set_ryzenadj(true, path)` sets `ryzenadj_configured` again after disabling it.